Serial-link operations report their end in a struct that carries an outcome of Done next to a detail and an access-denied flag. Success and failure look alike, so a caller can read a detail that means nothing or forget to check. Success and error should be kept apart, in the same style as the other checks in the settings code. Descriptions and outcomes should stay what they are today.

Today LinkResult is one struct. Its outcome defaults to Done, and ok() is just a comparison against Done. Every failure in SerialLink and SettingCommands builds it by brace-initialising outcome, detail and sometimes accessDenied. Next to it, clockRefusal and scheduleTextRefusal return std::optional<QString>, which is a third way of saying "failed, here is why". The settings code already has a Result type in app/settings/result.h. I want LinkResult to be Result<void, LinkError>. LinkError keeps outcome, detail and accessDenied, and its outcome defaults to NoAnswer because an error is never Done. I don't want a second optional-like wrapper.

To keep call sites short I'll add linkFailure(outcome, detail, accessDenied). I'll also add linkResultOf for outcomes that come out of a block answer's status, so Done maps to success, and outcomeOf for code that still switches on LinkOutcome. describeLinkResult has to handle the ok case by printing Done's text, and read the error only otherwise. The refusal helpers become checkClock and checkScheduleText, which return Result<void>, and their messages go into a NotSendable failure. Every place in SerialLink that builds a failure needs updating, and callers that used .outcome or ok() probably need a look too. Tests should pin down that describeLinkResult gives the same text as before, including the port-access advice, that outcomeOf returns Done on success, and that linkResultOf(Done, detail) drops the detail.